Loading a large object file or bundle spends much of its time sorting the modifications of objects whose fields are stored out of order. That sorting runs on the same thread as the reading, so a file of several megabytes loads slower than it needs to. When the load keeps the bytes alive and nothing asked for sorting to be left until use, the sorting of large files should overlap with the reading. The result must stay the same: identical contents, and identical refusals and error offsets for truncated files, whether the file is read from disk or from memory.

Today loadObjectFile and loadBundle build a ByteReader, set keepAlive and sortWhenUsed, and parse. Objects whose modifications stand out of order are sorted either at read time or lazily when first walked, which happens under sortWhenUsed. The reader now has a placer pointer to a RecordPlacer that takes such objects and sorts them on a second thread. The bundle only has to decide when to start one and when to wait for it. I put that decision in a small const helper, startPlacer. It does nothing when sortWhenUsed is set, because a load that only counts should never sort. It also does nothing without keepAlive, since the stored views need the bytes to outlive the work, and nothing when RecordPlacer::worthIt(in.size()) says the file is too small to pay for a thread.

Lifetime is the delicate part. The placer sits in a std::optional, and in each load it is declared after the parsed objects it sorts (ParsedObjectFile in one, the staged array in the other). On an early refusal, destruction runs in reverse order, so the placer goes first. That stops its thread before the objects it is touching are destroyed. Probably its destructor joins, but that needs a look in the placer itself. On success I call finish() right after parsing and before the bundle is changed, so nothing reads half-sorted records. The header needs a declaration of startPlacer, and ByteReader needs a forward declaration of RecordPlacer.

Tests should cover a file over a megabyte with shuffled fields and repeated level columns. Loading it from a path, which probably keeps the bytes alive, must match loading the same bytes from memory. That must hold whole and cut at two points, with the same error and offset each time. The per-object read test should also run through a placer and compare its written output and modification count against a plain read.